When the tree-class master cannot be copied to the lookup database at start-up, for example because the disk is full, start-up reports that the master file is missing. It should report the real write failure. It should also leave no half-written lookup database behind, since that would later be opened as if it were good.

In InitializeMainWindow, after WriteTreeClassMaster, the code calls QFile::copy(master, lookup) and treats any false result as err::FileNotFound with "File not found: " plus the master path. QFile::copy fails for many reasons: the destination cannot be written, the disk fills up, or the source is absent. So a write failure gets mislabelled. A partial destination may also be left in place, and OpenTreeClassLookup or a later start would then pick it up.

I will split the two cases. First I check QFileInfo::exists(master) and raise FileNotFound only when the master really is missing. Then I hand the copy to CopyFileAtomically from project/FileCopy.h, which should write to a temporary file and rename it into place. I still need to check that it raises "Unable to write <path>: …" naming the destination and removes the partial file on failure. A start-up test under a small file-size limit should show that the error starts with "Start up Error Unable to write " and the lookup path, and that LUTreeClass3.mdb does not exist afterwards. The existing test for a missing master should keep passing.